On the race screen, the pick-up cursor and the frame around the chosen race should pulse between a dark and a light green. Today they do not pulse. They show whatever colour the map's palette last left in that slot, so they can look wrong or be hard to see. Leaving the screen must also leave the map's palette exactly as it was, with no colour left altered. While the screen is up, every colour the window shows should match the palette the screen drew with. A test should guard all three points.

Right now `Draw_Race_Screen` draws the who pointer and frame in colour 255 but never animates that colour. `Race_Screen` saves and restores the auto function, deactivates the help list and sets the arrow mouse list, but it does nothing about the palette. If the map had set entry 255 to something unrelated, the cursor keeps that colour. If I start cycling the entry without saving it first, the cycled value would leak back into the map.

My plan has three parts. First, call `Cycle_Palette_Color` on entry 255 from `Draw_Race_Screen`, so the pulse advances on every redraw. Second, bracket the screen with `Save_Palette` on entry and `Restore_Palette` followed by `Turn_Off_Palettes` on exit. Third, call `Reset_Cycle_Palette_Color` in `Full_Redraw` so each full redraw starts the cycle from a known state. Restoring only entry 255 would be tempting, since that is the only slot I touch. But saving the whole palette is simpler, and it also protects against any other colour the race screen loads. `Full_Redraw` runs during a fade, so it only calls `Turn_Off_Palettes` when `Get_Fade_Percent()` is nonzero. My reading is that this stops the fade's pending state from fighting the freshly drawn background, though that helper still deserves a look before I rely on it.

The edge cases I care about are these. The pulse must never leave the range the comment promises. The shown colours must match `current_palette` once the fade has finished. The exit path must clear any pending palette work, so the map is not left half-updated. Colour 255 is exactly the one the DAC check has to skip, because it is mid-pulse.

For the test, I set entry 255 to a distinctive value (1, 2, 3) and refresh, then snapshot the palette. Once the screen is up and the fade is at zero, I sample every seventh pixel of the shown page. For each sampled colour whose entry has no pending flag, the DAC value must equal the palette's. I also record the green of entry 255. After a mouse move and a later wait I record it again, then press escape. Both greens must fall between 20 and 60 and must differ from each other. All 256 entries must come back byte-equal to the snapshot, ignoring the flag byte.